The actor class still sits in the global namespace while the rest of the engine lives in `pitvane::engine`, so its sources need `using` lines and fully qualified calls. Worse, script bindings and motion steps write the actor's fields directly to change scale, rotation, polar move, render limit, sleep and image filter. Each caller repeats the degree-to-radian conversion, the set-only-what-is-flagged rules and the blend-type table. The actor should belong to the engine namespace and own these changes itself, so their meaning is written and kept in one place.

Today `CActor` is declared at global scope. The actor source pulls in `callScript`, `printPendingException` and `scriptMember` through `using` declarations and calls `pitvane::engine::hostValue` in full. The drawing code keeps its own `kDegreesToRadians` for the rotation. `setBlend` maps script types through a bare table of platform numbers (0, 1, 2, 3, 11, 10, 12, 13), with the bound 8 written separately. The scaling and rotation steps assign `scaleX`, `scaleY`, `scaleDX`, `scaleDY`, `rotation` and `rotationDelta` one by one under their disable flags. The same kind of field poking probably happens in the script bindings for the vector move, render limit, sleep, filter and react. So the rules for these fields live with every caller instead of with the class.

I'll wrap the header and the actor's source files in `namespace pitvane::engine`, which lets the `using` lines and qualifications go. Adding `using` lines for the actor in each engine file would be the other way, but it leaves the class as the odd one out. I'll move the degree constant into the class as `kRadiansPerDegree` so drawing and the polar move share it. I'll add small member operations whose header comments state the rules. `setVectorMove` and `setDirection` take degrees as seen on screen, not mirrored by facing. `setScale` and `setRotation` set only what is flagged. `setRenderLimit` treats -1 as the full draw. `setFilterHsb` acts only on the following image steps, so what is already shown stays. The blend table gets the platform's named modes, bounded by `std::size`.

Other files must follow. The step file needs `using` declarations for `CActor` and `CActorLibrary`, and CP2P moves into the namespace too. Any global forward declaration `class CActor;` elsewhere would now name a different class, so I still need to search for those. Tests should pin down that the named blend constants equal the old numbers in the same order, and that a type outside 0..7 keeps the mode. A scaling or rotation step with a disable flag set must leave that field alone. A vector move at 90 degrees should store π/2 radians whatever the facing.